In map mode 24 the guide-map picture is centred and fitted to the whole client area of the map view, so it ignores the view's own buttons. A large picture ends up underneath them. In a narrow window that means the slide buttons at the top and the picture's buttons at the bottom; in a wide window it means the button row across the top. Point names near the right edge also run past the window.

The picture should fill only the rows its buttons leave free, and names that would overflow should stand left of their symbols, so that everything drawn stays readable.

Today the sheet-picture drawing treats the whole client area as its canvas. A 200 × 100 bitmap in a 900 × 700 window lands with its top-left at (350, 300), which is (700 − 100) / 2 vertically. A picture too big for the window is shrunk into the window less a 10-pixel margin on each side. The buttons the view places for this mode never enter that calculation. Once a picture is large, its frame and shadow sit under the buttons and part of the image is covered.

The buttons stand in different places depending on width. Above 800 pixels they form a row at the top, and I take the picture's band to start at y 55. At 800 or less, the slide buttons occupy the top 30 rows and the picture's own buttons the bottom 60. So the free band is y 55 to the bottom in a wide window, and y 30 to height − 60 in a narrow one. Inside that band I keep the existing rules: centre a picture that fits, or shrink it with the 10-pixel margins. For the 1000 × 1000 test picture in a 700-high window that gives a top of 65 and a height of 625 when wide, and a top of 40 and a height of 590 when narrow. I prefer this to moving or shrinking the buttons. Their placement is shared with other modes, and the picture is the part that can give way.

Everything derived from the picture's origin moves with it. The point ellipses, the web-page rectangle, the labels and the hit records (`m_anHitX`/`m_anHitY`) the mouse later uses are all offset from the origin. If the hit positions kept the old origin, clicks would miss the drawn symbols. So the third point's stored y becomes 427 rather than 400, and the stretched wide picture and the JPEG's frame shift down in the same way.

Labels currently always start 6 pixels right of the symbol and 7 above it. Positions run 0..1000 across the picture, not in pixels, so in a monitor-size window with a 1200-pixel picture a point at 1000 sits at x 1240. Its name then runs past 1280. I measure the label as its byte count times 7 pixels, for the 14-pixel font. When it would pass the window's right edge, I place it so it ends 6 pixels left of the symbol. Labels that fit keep their present side, so existing expectations only move with the new origin. That wide test grows its window from 955 to 977 rows so the 900-row picture still fits below y 55 without shrinking; its top becomes 55 + 11.

The boundary cases to watch are widths 800 and 801, which switch layouts. A picture that exactly fits the band must not be shrunk. Single-precision scaling must keep producing the same truncated offsets, such as 449 for 500 × 0.9.

The tests should recompute every expected coordinate from the new origin. They should pin the left-side labels, the first at (40 + 1188 − 6 − 56, 66 + 449 − 7). For both 800 and 801, they should check that none of button kinds 12 and 26–29 overlaps the picture's rectangle including its frame and shadow. This fits the wider effort to keep drawn text clear of window edges and buttons, which a layout check elsewhere enforces.